When CheckOpen finds a file's keys missing and rebuilds them, the file comes back open in the default shared read-write mode, whatever mode the caller asked for. A caller that asked for read-only can then write to the file, and the caller's choice is lost. After a rebuild, the file should be open exactly as CheckOpen was asked to open it. There is also no test that two procedures on threads of their own, as the frame starts them, can share one open file and leave it open for whichever is still using it.

Today CheckOpen works out the mode from its arguments: the override mode if one is given, otherwise kDefaultMode. It passes that mode to files::Open, and when the keys are lost it goes through BuildKeys. BuildKeys needs the file for itself. It closes the file after building and then reopens it with a fixed kDefaultMode before restoring the build's error code. So the mode the caller chose is dropped right there. A read-only open comes out of a rebuild writable and shared, because that is what the default mode allows.

The simplest fix the code suggests is to pass the mode down into BuildKeys. But BuildKeys has its own argument list (key, index, a comment, the wait window), and it is probably reached from more than one place. Threading a mode through every caller is awkward. Instead I will have CheckOpen remember the mode it last opened each FileDecl with, keyed by the declaration's address, and have BuildKeys ask for that remembered mode when it reopens. A file CheckOpen never opened falls back to kDefaultMode, which keeps today's behaviour for any such caller. The map is touched only under the runtime lock, the same one the use counters rely on, so I will say so in a comment rather than add a lock of its own.

For the test, I will give CheckOpen a file whose key file is gone and check what the file allows afterwards. For each case I create CATEGORY, add one record through a read-write open, close it and unlink CATEGORY.K00. Then, inside Run, I call CheckOpen with override_open_mode and the case's mode, read Records, fill a record and try files::Add. Both cases must report a successful open, one record, and a K00 that exists again. Only the read-write case may let the ADD succeed; with read-only plus deny-none, the ADD must fail. I will clean up with Close and Remove between cases so the second starts fresh.

The other thing worth pinning down is sharing across threads. The frame now starts each procedure on its own thread, so one procedure can open PLACE while another already holds it. OpenFile only calls CheckOpen when the use count is zero, and CloseFile decrements it. The test builds two windows with ?GO and ?DONE buttons. The first procedure opens PLACE, adds "Дача", and on ?GO starts the second through ui::StartThread with the same stack size the frame uses.

The second procedure opens PLACE and notes a use count of 2 and one record. It waits for ?DONE, then closes PLACE. Back in the first procedure, after its own window sees ?DONE, the count must be 1, Records must still give 1 with ErrorCode 0 (the file is still open for it), and after its close the count is 0. Calling Records at that point must set an error, proving the file really closed with its last user. The script walks the windows by caption in that order.

OpenFile is also gaining a bool result, so StartUp can stop when the users file will not open. The test calls OpenFile without looking at the result, which is fine since PLACE exists there. Adding the test needs ui/events.h, ui/threads.h and ui/window_ops.h in this file.